The traverse window tests have no fixture for a traverse that closes on a known end point. Without one, the connected-traverse path cannot be checked against figures worked out by hand: side shots, misclosure from the odd leg lengths, and the end bearing check.

The TrvsWindowFixture opens the traverse window on a workspace of its own and captures every message box. It still needs a traverse file whose expected result I can compute by hand. I'm writing a CRLF-formatted .trv text as an inline constexpr. It starts at A (1000, 1000) with backsight S due south. It closes on a known B (1200, 1100) with sighting point E due east. The legs run north 100.010 m, east 100 m, and north 100.020 m. The extra 10 mm and 20 mm give a small, predictable linear misclosure along the north axis only.

I'm adding row 3 as a K side shot at P1, 45° from the backsight, 30 m. It checks that radiations are computed but left out of the traverse legs and the adjustment. The final row has no distance, so it is an angle-only closing sight. Tests should pin the adjusted coordinates, the misclosure, and R1's position. I'm keeping the geometry axis-aligned so the expected values stay easy to derive.